Two problems show up in the time-record correction window. First, if the database connection drops while the user steps onto a record, that record is shown empty, and it stays empty even after the connection comes back and the user returns to it. Second, while a supervisor corrects a timesheet, an employee may punch out at a terminal. Saving the correction then silently overwrites the punch that was just stored. The wanted outcome has two parts. A row that could not be read should be read again once the database answers. A save should refuse to overwrite values that changed since they were read, report "Update Failed", and keep the user's edits on screen.

Today `Recordset::fetchRow` treats every failure the same way. A closed database, a failed prepare, a failed exec, and a row that is simply gone all end with an empty values list. That list is padded to NULLs and cached in `mFetched`. So a lazy row read while the connection is down is remembered as NULLs for the whole life of the snapshot. That is why moving back to the last record after reopening still shows blanks. On the write side, `store()` issues `UPDATE ... WHERE key = ?` only. Any column changed in the meantime by another writer, such as the punch terminal filling `out1`, is overwritten with whatever this snapshot holds.

For reading, I want `fetchRow` to return false on a real failure: database not open, prepare failure, exec failure, or an error after `next()`. It should cache NULLs only when the query succeeds and returns no row, since that means the row was deleted elsewhere. `rowValues` still has to return a reference. On failure it can hand back a mutable `mUnread` list of NULLs that is not stored in `mFetched`, so the next visit tries again. That member probably needs declaring as mutable in the header.

For writing, I'd rather use optimistic locking than a version column or a reread-and-merge. The schema doesn't need to change, and the store already knows which columns it converts. The UPDATE's WHERE clause gets `col IS ?` for each column being set, bound to the value this snapshot read. I use IS instead of = so that NULLs compare correctly. A lazy row that was never fetched has nothing to compare, so it keeps the key-only condition. A lazy row that failed to read also keeps key-only, because it isn't in `mFetched`. When zero rows are affected, the message has to cover both "changed" and "deleted" cases. The window's existing failure path should already show the "Update Failed" box and stay in edit mode. I still need to check that the button text and field contents survive.

Tests should cover both halves. For reading, close the database, step onto the last record, reopen, move away and back, and expect the full record with no dialog box. For writing, edit `In1`, record a sign-out punch through the punch code, then save. That should produce exactly one box titled "Update Failed". The stored row should still be 08:00/17:02, the button should still read Update, and the typed 07:55 should remain in the field.